The PCX and GIF writers each carry their own copy of the same loop that turns a picture into at most 256 colours plus per-pixel indices, and the two copies already differ in small ways. I want one shared routine used by both writers, so palette building behaves the same in both and is fixed in one place. Test helpers duplicated across test files should be shared the same way.

Today the PCX writer's `Indexed` walks every scanline as 32-bit pixels. It maps each new value to the next index in an unordered_map and gives up with false once 256 colours are known and another appears. `TPcxCodec::Write` uses that result to choose one plane or three. The GIF writer's `ExactPalette` does the same walk but masks each pixel with 0xFFFFFF first, so it ignores the top byte, and it builds `GifColorType` entries as it goes. PCX compares the full 32-bit value. So two pixels that differ only in that top byte count as one colour for GIF and two for PCX. I will pull the loop into a shared `IndexColours` in its own header. PCX calls it directly in place of `Indexed`. `ExactPalette` becomes a thin wrapper that turns the returned colours into `GifColorType` entries by shifting out the red, green and blue bytes.

The open point is the top byte. I need to settle whether the shared routine masks it, and check that each caller's image format makes either choice harmless. Otherwise one writer's output changes quietly. The contract stays as it is: indices sized to width times height, colours in order of first appearance, and false as soon as a 257th distinct colour shows up. Tests should pin that exactly 256 colours index and 257 fall back to three PCX planes, and that GIF still writes an exact palette. Separately, the `Le16`/`Le32` helpers copied into two test files move into the shared test header, which then needs QtEndian.